Today a page can ask a file handle for reads and never fetch the bytes. Each read is answered at once, up to the per-read limit, so unfetched bytes keep piling up in memory. Bytes waiting for the page should stay bounded: a page that reads faster than it fetches should have its further reads wait until room frees up. The read should also stop blocking the caller while the file is read.

Right now fs_read is a plain synchronous command. It clamps a.len to fs::handle_read_limit, calls a.rid->read directly on whatever thread runs the command, and returns Bytes. Nothing ties those bytes to what the page has actually collected. A page can issue read after read, each answered immediately, and the held answers grow without bound. I want the read to first get room from the calling document's byte budget. There is now an awaitable, room_for_bytes, that reserves a count against the document through the ticket table's budget and resumes with an optional Lease. So fs_read becomes a coroutine: reserve `want`, then do the file read through run_blocking so it stays off the coroutine's executor, then hand the lease to Bytes as a shared_ptr so the room is released only when the bytes are gone.

Edge cases. If the reservation comes back empty, the page is gone, and I answer with page_went_text. A read error still passes its message through. A short read, including end of file, must not keep the whole reservation, so I take back count minus the bytes actually read right away. The lambda captures `a` by reference, and since `a` is a reference parameter the coroutine frame holds only that reference, so the caller's ReadArgs must outlive the co_await. Tests should show that a second read waits while the first answer's bytes are unfetched, that it goes on once they are fetched, and that a short read releases its unused room at once.